When a script writes to a file and never closes it, the player flushes that file as it shuts down. If the flush fails, for example because a size limit is hit, the data is silently lost and the player still exits with success. It should report the failure, naming the file, and exit with the error status.

At shutdown, CloseAllFileObjects calls CloseVirtualFile on each open stream and ignores what it returns, then clears FileList. Buffered data that the script never flushed gets written only at this point, so a write failure here is the last chance to notice it. By this stage the VM is finished, so the usual error path, which records an error report in ShutdownState, no longer applies. The free-alls also have no handle on that state. So I am adding a small collector to the error header. A free-all notes a code together with the name the failure concerns. After the free-alls run, ShutdownProgram takes the collected lines, passes them to WriteFinalReport and sets the exit code to 1. Each line is formatted by FormatErrorReport with no file, which gives "origin: message".

FileObject does not keep the name the script gave, so I am storing it at open time for use in the report. Taking the list also clears it, so nothing gets reported twice. A null origin should become an empty string. An end-to-end test should run the player under a small file-size limit with SIGXFSZ ignored, write enough lines that the buffered data goes past that limit, and check for exit code 1 and "log.txt: Could not write all characters to file!" on stderr.